In the legend list, the narrow column cuts off a type's name, and nothing gives the whole name back. A sighted user hovering over the cell sees only the cut text. A screen reader user hears only what the cell's look offers. Both should get the type's full name for that column.

Today both data and multiData in LegendModel pass every role straight through the cell look. They call look(row, column + 1) and then cellLookData or setCellLookData. So the tooltip and the accessible text are whatever the look hands out for those roles. For column 1, the narrow one, that leaves the name cut off. The CellLook already carries the whole name in its text field, so I can use that for Qt::ToolTipRole and Qt::AccessibleTextRole when the column is 1, converted with toQt. Every other role and column still goes through cellLookData.

Keeping that rule in two places would drift, so I'll have data build one QModelRoleData and call multiData. The role loop then lives only in multiData. A test should check that column 1 reports the full name for both roles. It should also check that other columns and roles such as display stay as they were.